When the cache engine hits a problem, such as a store it cannot open, a bad shared-TOC signature, or clients still attached at close, it prints its error, notice and traceback lines straight to standard output. A server like kdrcached runs with its output going nowhere useful, so these lines, which name the real system reason behind a failure, never reach its log. The operator sees only "no cache store… reads are served from the vault." Every line the engine prints should be able to go to the host's log when the host asks for that, and should still go to standard output by default.

In this file, the engine prints its messages with std::printf followed by std::fflush(stdout). PrintCodeLine prints an error code and its name. KRDCFile_AllocateSharedMemoryForStructs prints a notice that the store was not made by an owner, along with two lines about file headers and segments reserved for the shared TOC. KDRCIF_Close prints a warning when it closes with clients attached. The same pattern appears in the other engine files, in the hash and segment open paths, the check-every-call path, and the utility printers. Because every site writes to stdout on its own, a host has no way to redirect the output.

The utility module is getting a single formatted print entry point, KDRCX_Print. It formats into a buffer and hands the text to an installed sink if there is one, or otherwise writes it to stdout and flushes. That makes the fix here mechanical: each printf-and-fflush pair becomes one KDRCX_Print call with the same format and arguments, and the flush is dropped because KDRCX_Print does it on the stdout path. I considered having callers use a FILE* handle or a dup'd stdout instead, but a function-pointer sink is simpler for a server to bridge into its own logger. It also keeps the default behaviour, stdout with a flush, the same as today. The header's printf format attribute keeps these converted calls checked at compile time, including the PRId64 line.

There are a few edge cases. The sink receives one formatted piece at a time, and that piece may span lines or lack a trailing newline, so the sink has to tolerate that. KDRCX_Print formats into a 1024-byte buffer, so very long messages, for example one carrying a long cacheDir, are cut off by vsnprintf. The sink pointer is atomic, but the header still tells hosts to set it before any store opens, so it isn't swapped mid-flight. On the server side, the no-store message should be raised to an error that names the store error and points the operator at the lines above.

A test should install a capturing sink, then trigger a path such as the bad-signature notice or the close-with-clients warning. It should assert that the exact text reached the sink and nothing reached stdout. After resetting the sink to nullptr, the same line should appear on stdout.